The test that runs a copy of the command-line tool from the application's folder points XDG_CONFIG_HOME at a scratch directory first. A copy placed there is meant to be portable, keeping the window's history beside it, so the override keeps the test from checking what a user of such a copy actually gets. The test's data tables are also wordier than they need to be: every typed entry carries an empty key it never uses, and the expected table runs one entry per line. I want the test to run the copy as a user would, and the tables to read compactly.

Right now the test copies KELVRA_EXECUTABLE into m_world->AppDir() as "KelvraSet". It then builds a QProcessEnvironment from the system environment, inserts XDG_CONFIG_HOME pointing at m_world->Path("xdg"), and starts the copy with "read --port COM7 --json". It waits up to 20000 ms for the process to stop, since the radio answers from the test's own event loop. That override makes the child look for its configuration under the scratch xdg path. But the copy sits in the application folder precisely so it acts as a portable copy, and then the history it should use is the one beside it. Redirecting the config home hides whether that lookup works.

So I drop the environment setup and start the QProcess as it is, with a short comment saying why: a portable copy finds the window's history beside it. I could keep the override and also seed history in the xdg path, but then the test would pass even if the portable lookup were broken, and that defeats the purpose. How the tool actually decides it is portable is in other code. I still need to look at whatever m_world prepares in AppDir, so the copy finds the history the test expects and the run doesn't depend on the developer's real config directory.

The tables are the other part. HeldText has field, offset, width, text and key. The Held table needs key because it maps each field to a JSON name such as "areaCode" or "maintenanceNote". The typed array in writeSendsTheDealerPartAndNothingElse only retypes fields and compares bytes, and it passes "" for key every time. If key defaults to "", those entries can leave it out and stay aggregate-initialised. The comment on the "  Wang Fang" entry stays, because keeping leading blanks is a real rule of the test. I'll also set Held two entries per line. The values stay exactly as they are: areaCode at 9 width 4, password at 60 width 4, maintenanceNote at 144 width 64, and the rest.

In the command tests elsewhere, the same tidying applies: a row helper with defaults, and one "befalls" column in place of separate faults and scene columns. "changed" goes away because a W in "heard" already means the radio's block changed. I need to check that every consumer of the old columns is updated.

What the test should pin down: the copied tool, run with no environment changes, reads the bench radio and exits cleanly, and the history it touches is the one beside it. Nothing should turn up under a config-home path. The write test must still send only the dealer part, with the typed values encoded at their offsets.